In the cash book sheet for a day, a receipt order with several lines prints one row per line, and every row carries the same label, for example "Прих.орд., № 7" three times. A reader cannot tell the rows apart or match them to the order's lines. Each row of a multi-line order should name its line: "Прих.орд., № 7, стр. 1", "стр. 2", "стр. 3". Single-line documents keep their plain label, and the day's document counts are unchanged. Separately, the cash book's failure-path test should use the shared way of injecting a script failure that other report tests use.

Today the day sheet turns each line of an order into its own row, with its own KBK and sum, but labels every row with the document alone. In the sheet test, order 7 from Соколов has three lines and yields three rows all reading "Прих.орд., № 7". The two with the same KBK, 2 401 01 130, differ only by amount. The footer already counts that order as one received document ("в количестве один приходных"), so the sheet treats it as one document but gives no hint that the three rows belong together as its lines.

I want rows of a document with more than one line to carry ", стр. N", numbered in the document's own line order. Single-line documents must not change. Both expectations for them stay as they are: "Прих.орд., № 2" for Петрова and "Расх.орд, № 3" for Иванова. So the suffix depends on the document's line count, not on the row, and the counting footers stay as they are. The sheet-building code still needs a look to find where the label is formed and where the line index is available. I also need to check that the row order within a document follows the order's line order, so that стр. 1, 2, 3 match the 10, 20 and 30 sums the test expects. In the test I rename the case to say its rows are marked by line and update the three expected rows.

The second part concerns the test that a failure other than the database's, raised partway through reading lines, keeps the lines read so far. It currently sets appcore::ScriptHooks::evaluating by hand. The hand-written hook keeps the previous hook and chains to it, counts calls whose text starts with "GL_Printable0(", throws std::runtime_error on the second, and restores the old hook after the block. The LBO reports test has the same boilerplate with "GL_GetOborot(", and the reconciliation act needs a new one. A scoped helper, ThrowAtScriptCall from ScriptCallFailure.h, takes the call name, the call number to throw at, and the message. It probably restores the hook when it leaves scope, so a throw or an early return no longer leaves the hook installed for later tests. I put it inside the inner block, next to the InteractionScript, so the hook is gone before the page is checked. With that, the includes of ScriptHooks.h and <stdexcept> can go.

The test must still pin the same behaviour. The unhandled-exception message from CPrnKassaBookView carries "сбой строки", the page is marked incomplete, and the row from the first order (starting "1|") is still present. The throw must land on the second GL_Printable0 evaluation, as before, which is why the helper takes the call number explicitly.